On processors with AVX-512BW, the reader still takes its widest path as AVX2. That path scans strings longer than 32 bytes, and builds the index, in 64-byte blocks, but it has to handle each block as two 32-byte halves. Its UTF-8 validation also takes whatever the validation library picks as best, so the AVX2 path does not behave the same on every machine that has it. I want a separate reader path that handles a whole 64-byte block in one register on processors with AVX-512BW. It should be selectable and named like the existing paths, and give the same results as they do. Builds without SSE2 must keep working.

Today there are three reader paths: Portable, Sse2 and Avx2. SCANS holds one StringScans per path, and scans() picks the entry for the active path. The AVX2 entry takes its scanString and indexBlocks from the avx2 namespace. That namespace defines a Block64 and then includes json_reader_blocks.inc under ORVA_BLOCK_TARGET. So the block-level work (equality masks, control bytes, high bytes, escape and hex-digit checks) lives in Block64, and the shared include builds the scans on top of it. On an AVX-512BW machine a 64-byte block could sit in one register, and every comparison could return a 64-bit mask directly.

Because the shared include only asks Block64 for those masks, I don't need to write new scanning logic. I add an avx512 namespace with its own Block64 around one __m512i and include json_reader_blocks.inc again under ORVA_TARGET_AVX512. BlockShort comes over from avx2 unchanged. Most of the Block64 members map onto one instruction each. eq uses _mm512_cmpeq_epi8_mask. control is an unsigned compare for bytes at or below 0x1F. high is _mm512_movepi8_mask. badDigits subtracts '0', and separately 'a' from the byte ORed with 0x20, then does unsigned range checks against 9 and 5 to accept hex digits. badEscapes reuses the AVX2 nibble classification. One table is indexed by the high nibble and one by the low nibble, and a byte counts as an escape letter only if the AND of its two entries is non-zero. The result keeps only the escaped positions that fail.

The table lookups need care in two places. _mm512_shuffle_epi8 looks up within each 16-byte lane, so each nibble table has to repeat its 16 entries across all four lanes. A small constexpr helper does that, which is less error-prone than writing 64 entries by hand. The tables are loaded with the aligned _mm512_load_si512, so they need alignas(64). The high nibble comes from a 16-bit shift, which pulls bits across from the neighbouring byte. Masking with 0x0F afterwards removes them.

I am not widening decodeEscaped or stringRun. Both stop within 32 bytes, so a 64-byte register would not help them, and the new SCANS entry points at the avx2 versions of both. In the build without SSE2, SCANS is just PORTABLE_SCANS repeated, and it needs a fourth copy now that READER_PATH_COUNT is four. Elsewhere, the new path has to be detected only when the processor has AVX2 and also avx512f and avx512bw. It needs the target attribute, an enum value after Avx2 and a name. BytePattern::findLast has to treat every path from Avx2 up as AVX2, since the ordering of the enum now matters there. The validator table should give AVX2 the library's haswell implementation, falling back to its best one, and give the new path the library's best.

The subtle parts are the unsigned compares and the byte subtractions. Those must wrap modulo 256, and _mm512_set1_epi8(0x1F) and the other constants must be read as unsigned bytes. I also need to check that a 64-bit mask from _mm512_test_epi8_mask, negated, is then restricted by escaped, so the bits for positions that are not escaped never leak through.

Tests should run the same inputs through every available path and compare the results. Inputs should put each escape letter, and each non-escape letter whose nibbles share a table entry with one, at every offset within 64 bytes. They should cover bytes 0x1F, 0x20 and 0x7F through 0xFF, and the hex-digit boundaries '/', ':', '@', 'G', '`' and 'g' in \u sequences. They should include strings that end just before, at and after 32- and 64-byte boundaries, and documents large enough to go through indexBlocks. A test should also check that the path name is reported, and that the path appears only on processors that have it.